When the network link to the PostgreSQL server dies quietly, for example when a cable is pulled, a write such as a payment insert can still be sent down the dead connection. That write may arrive once the link comes back, after the operator has already been told it failed and has typed it again. Payments can then be recorded twice. A changed write should find the dead connection before the write is sent. Changed queries should still cost no extra trip.

Today `describe` connects and then stores the numbered-placeholder text as an owed description. The description rides along on the next trip to the server, which almost always runs that same text, so a replaced statement costs one trip. That is fine for reads. A rerun select does no harm. For a write it means the first contact with the server after a quiet link failure is the write itself. I want the description of any non-read to be settled right away with `settleDescription({})`. Then a dead link shows up on a harmless round trip before the insert goes out. Reads keep the deferred path. To decide, I look at the first word after leading whitespace and opening parentheses, lower-cased, and treat only "select" as a read. Anything else, including an empty or unrecognised text, counts as a write and pays the early trip. That is the cautious way to fail. A `with ... select` also counts as a write, which costs a trip but is never wrong.

The round-trip test has to change with it. Each case gets its own expected trip count. The search, the whole-table select and the parameterised select stay at one trip. The payment insert now takes two: the description, then the execution. The statement count stays at one for every case. The test comment needs to explain why writes are described up front, so nobody later "optimises" the payment back down to one trip.